The fuzz harness for the mail progress display only checks that the window's list holds at least as many entries as its grid rows. That loose check lets stale list entries from earlier inputs hide mismatches. The list and grid should stay exactly in step, and the harness should verify that.

Right now the fuzzer takes the MailWindow from LoadMailWindow and calls clearGrid before and after each input, but never clears List1. Because the window is probably shared across fuzz iterations, the list keeps growing while the grid is reset. That is why checkRows can only assert List1().size() >= rows().size(). A row missing from the list could pass unnoticed as long as older leftovers pad the count. I also want to know whether ShowMailProgress appends to the list exactly once per row.

I'll call clearList next to each clearGrid, both before capturing `before` and at the end of the input. With that, I can tighten the check to strict equality. If MailWindow has no clearList yet, I need to add one that empties whatever backs List1, probably alongside clearGrid. The stricter check then pins down that the list holds exactly as many entries as the rows produced by ShowMailProgress. It should also catch text containing CRLF that gets split into several rows, in case the list ever diverges from the grid there.